When a guest computer joins a network game, its players' names overwrite this computer's own free slots in the start screen. That also overwrites the slot's name, mark and player kind as saved to zel.ini, so the guest's name ends up stored locally. When network mode ends, the slots stay as the guest left them. This computer's own settings for those slots need to survive a network game. They should be what gets saved, and they should come back when network mode is switched off.

Today TakeGuestNames walks the unchecked slots and writes the guest's name straight into Slot::Name, marks the slot checked and played there. SetNetworkMode(false) only clears There, so the guest name and checked mark remain. Whatever writes zel.ini reads Name, Mark and Player, and so it saves the guest's data. I could avoid touching the live fields and keep guest names in a separate array. But the setup screen, GamersKolvo and the game itself read Name, Mark and Player, and they must see the guest while the game runs. So I keep the live fields as they are and stash the originals. The Slot struct gets a Lent flag plus OwnName, OwnMark and OwnPlayer. I save them only the first time a slot is lent, so a second TakeGuestNames does not overwrite the originals with a guest name.

Leaving network mode clears There and restores each lent slot's saved values. Then it calls CountMarks, because the restored marks change the gamer count. I add OwnName, OwnMark and OwnPlayer accessors that return the stashed value for a lent slot and the live value otherwise. The zel.ini writer still needs a look, to switch it to these accessors. Tests should pin that a lent slot shows the guest while its own values stay intact (name "2", mark 0, Master). A slot played here should report its own name. After SetNetworkMode(false) the values should be restored and the count should be back to 2. zel.ini should not contain the guest's name.